The map checker decides whether an exit can be taken by sending its key alone as a line. A Navigate exit keyed on LF or CR therefore counts as takeable, although no line can hold such a key by itself. Other checks, such as random games typing keys and warnings about keys a room's text should name, need the same answer. They should share one rule for which line takes an exit and how a key byte can be typed.

Today `takenExits` builds a two-byte line from each slot's key and asks `moveForLine` whether that line takes the same slot. This has three problems. For a Navigate room, a key of '\n' or '\r' is still judged reachable. An empty key produces an empty line, which gets the same treatment. Separately, `checkKey` classifies bytes with its own thresholds. I want the reverse of `moveForLine` as one function that writes the line and says whether it takes exactly that slot. A WaitForEnter room is handled first: it writes an empty line and answers only for `FIRST_EXIT`. Other non-Navigate kinds, empty keys and keys that end a line all give false. A key that an earlier exit already answers also fails, because `moveForLine` returns the earlier slot.

I will also move the byte rules into a classifier. `checkKey` can then use it while keeping its existing warning text for both controls and LF/CR. Random games and room-text checks can rely on the same rule. Control keys stay takeable, because a script can hold them. Tests should cover:
- an LF-keyed exit is not taken;
- a duplicate key's second slot is not taken;
- a WaitForEnter room takes only its first slot;
- a control-key exit still counts as taken;
- a byte of 0x80 or above is classed as beyond ASCII.